The block pool only recycles blocks up to 1 KiB, so it does nothing for the buffers that matter most. Encoded samples and block-buffer storage are often thousands or tens of thousands of bytes, and every frame goes to the heap. The pool should also recycle these larger blocks. A thread must still keep only a few frames' worth of memory, so caching large sizes cannot mean holding many of them. Separately, asking the pool for an absurdly large size, close to the top of `size_t`, must fail with `std::bad_alloc` rather than return a tiny block.

Today the pool has a fixed table of five size classes, 64 to 1024 bytes. `sizeClass` walks that table linearly and returns `kUncached` for anything larger. Each cache keeps up to `kCachedBlocksPerSize` blocks per class. It also accepts that many again through the `returned` lists that other threads push onto. That was fine while only small objects went through the pool. Now block-buffer storage is meant to come from `BlockAllocator`, and sample payloads of a few KiB to tens of KiB would simply miss the cache.

Adding more entries to the table would work, but the classes are already powers of two from 64 upward. I would rather derive them from one upper bound, `kLargestCachedBlock`, which probably lives in the header next to `kCachedBlocksPerSize`. The number of classes then follows from the bit width of `kLargestCachedBlock / kSmallestBlock`, and a class's size is `kSmallestBlock << kind`. `sizeClass` becomes arithmetic: anything up to 64 is class 0. Otherwise the class is the bit width of `(size - 1) / 64`, which rounds up to the next power of two. At the top end, a request of exactly `kLargestCachedBlock` lands in the last class, and one byte more is uncached. That only holds if the bound is a power of two and at least 64, so a `static_assert` should enforce both.

The memory concern is real. With a flat per-class count, large classes would let a thread hoard a lot, and the same amount again in returned blocks. So the limit per class should be the smaller of `kCachedBlocksPerSize` and `kCachedBytesPerSize / classSize(kind)`. I will compute it once into a constexpr array, `kKeptBlocks`. Both `keep` and `giveBack` must check against it rather than the flat count. Small classes keep the old behaviour. Large ones hold only a few blocks each. I have to make sure `kCachedBytesPerSize` is at least the largest class. Otherwise that class gets a limit of zero and never caches. That is probably worth its own static check or at least a look. `empty` and the array members just switch to `kSizeClasses`.

The overflow point is separate but sits in the same function. On the uncached path, `allocateBlock` calls `operator new(sizeof(Header) + size)`. For a size within `sizeof(Header)` of `SIZE_MAX` that sum wraps, and the caller gets a block far smaller than it asked for. I will throw `std::bad_alloc` before the class is computed when `size` exceeds `SIZE_MAX - sizeof(Header)`. Throwing `bad_alloc` fits, because callers such as `CMBlockBuffer::make` already turn that into an allocation-failure status. `CMBlockBuffer` will also reject lengths past `ptrdiff_t` max itself, but the pool should not rely on callers for that.

Elsewhere, the encoder and Annex B code are being reworked to write straight into a preallocated sample buffer. `CMBlockBuffer` storage is moving to `allocate_shared` with the pooled allocator, and that is what puts larger sizes through this path. One consequence: recycled blocks carry old bytes. The length-only `make` must value-initialise, and the copying `make` must overwrite everything. The block-buffer test already checks that for 4000- and 30 000-byte buffers.

For tests of the pool itself, I want allocations at 64, 65, 128 and 129 bytes, and at exactly `kLargestCachedBlock` and one above it. Each should come back usable for its full requested size. Freeing and reallocating within a class should reuse the block. A request of `SIZE_MAX` or `SIZE_MAX - sizeof(Header) + 1` should throw `bad_alloc`. If a cache's counts are observable, I should also check that large classes stop caching after the smaller kept limit, including blocks given back from another thread.